When an imported CSV file is missing, the message only says "Soubor nebyl nalezen". It should name the file and the folder it was looked for in, so the user can tell where to put it. The UI test for the main-menu CSV import has to expect the new message.

Today the CSV9 loader shows the bare "Soubor nebyl nalezen" whenever the file is missing or cannot be opened. The user is then left guessing which file the menu item wanted and in which directory. The import items resolve relative names against the current directory. So the message should say "Soubor <name> nebyl nalezen ve složce <folder>", with the folder in native separators taken from the absolute path. That way it matches the native form of what QDir::currentPath shows.

In this UI test the import runs with the current directory set to the temporary dir, and the missing file's name is decided by the menu code, not by the test. So I only pin the message count to exactly one, and that it ends with " nebyl nalezen ve složce " plus the native form of QDir::currentPath(). The text before that, the file name, can change without breaking the test. The exact full text, name included, belongs in the CSV9 unit test. The rest of the test stays unchanged, including the later "Hotovo" path.